Column calls should report their outcome the same way. Today each one decides separately what to return when some items fail. The wanted rule: if a part returns an error, return that error. Otherwise give the number of failed items to the caller when asked. If any failed, return CALFMT_E_VALUES with a message that says how many of how many failed and points to the per-item statuses.

I expect each column entry point runs its parts, adds up the items that failed, and then builds its own return value and message. That logic is repeated and can drift. I will declare one internal helper next to check_format_id and have every column call use it. It takes the parts' error, the failure total, the item count n, the optional failed pointer, and a noun for the failures. The message reads "<total> of <n> <failures> (see the statuses)". The noun lets each call name what failed. A part's error must win over the count. failed may be null. A total of zero means no CALFMT_E_VALUES. The callers still need to be updated to use the helper.

While here, I will refer to Entry's checks by plain FieldChecks instead of lib::FieldChecks. I still need to confirm that the name resolves that way. Tests should compare column rendering with rendering one value at a time. They should cover fields packed with no gap as well as with room after each field, so the stride is checked. They should also pin down the failed count.